The delivery tests depend on where the world happens to be scrolled when a fresh run starts. Whether the package lands within the robot's reach is left to chance rather than set by the test. The tests should place the package exactly: just out of reach for the full delivery walk-through, and close to the reach line for the pickup-timing cases. That way they check the reach rule itself and keep passing when unrelated start-up positions change.

Today FieldsThroughOneDelivery calls replayFreshRun straight after standIdle. It relies on the default scroll to make the package land out of reach. That is an implicit assumption, and it probably breaks when the start position or reach changes. I am adding an explicit scrollTo on t.game->world of -2820 before the replay. By the comment I am writing, the package, which lands 583 px into the landscape, is then drawn at x 313, just outside reach. I want the test to state the condition it needs, not inherit it.

In OnlyAFrameThatStartsStandingPicksUp, the rows were far from the line: 333 down to about 233, and the reverse. That proves little about the edge. I am moving them to -2830 and -2835 so the package sits around 293 to 308 and the drive crosses the reach line by only a few pixels. I am also cutting the hold from 4000 to 400 so the robot does not overshoot. The expectations stay the same: picked up when driving right past it, not when driving left away from it. The comments should give the drawn x positions so the numbers can be checked later.